Preset text and option strings each carry their own copy of the code that turns text into lines, treating CR LF, CR and LF as breaks. They should share one tested way of splitting lines, so both stay consistent and later fixes land in one place.

Right now `PresetLines` builds a normalized copy of the trimmed text, turning CR and CR LF into LF. It then walks that copy with `find('\n')`, trims each piece and drops empty ones. `ParseOptionString` does nearly the same, with two differences: it also treats the "<CRLF>" marker as a break, and it keeps blank lines, since its loop never trims or drops a piece. Two hand-written loops with subtly different bounds are easy to let drift apart. I'd rather have one splitter among the text helpers, next to `Trim` and `StartsWith`. It recognises breaks in place rather than building a normalized copy, and takes an optional marker, so the option parser keeps "<CRLF>" and presets do not gain it.

The splitter must not trim or drop anything. Each caller still does that itself: `PresetLines` trims and skips empty lines, and the option parser keeps blanks as it does today. The edge cases that have to match the old option-string loop are these. A break at the very end does not start an extra line. Blank lines in the middle survive. "\r<CRLF>" counts as two breaks and so leaves an empty line. Empty text yields nothing. The header now needs `<vector>`, and `<string_view>` is probably no longer needed in the option parser. Tests should pin down mixed CR LF/CR/LF input, the trailing break, blank lines, untouched spaces, the marker only counting when one is passed, and the CR-then-marker case.